The cookie scan tests take longer than they need to. Each run lingers after all pages and pictures are fetched, because the downloaders wait through several quiet ticks before they count as idle and let the scan finish. In these tests nothing more can arrive once the queue is empty. We want each cookie test to end as soon as there is no work left, so the suite runs faster, without changing what the tests check or how real scans behave.

Each cookie test builds a ScanRun over a local TestHttpServer set up by GatedSite, sets a download type and cookies, and then waits for the scan to finish. Both downloaders on run.Grab, PageDownloader and FileDownloader, have a QuietTicksBeforeIdle setting. Judging by the name, a downloader only reports idle after that many ticks pass with nothing queued. That patience probably suits real sites, where a page can enqueue more work shortly after a fetch. Against this small local server it only adds dead time to every test.

I plan a small helper next to GatedSite that sets QuietTicksBeforeIdle to zero on both downloaders. Each test calls it right after it constructs its ScanRun. I considered two other options. Lowering the default in the downloader would change production behaviour. Passing a value through the ScanRun constructor would mean changing a type that other tests probably share. A named helper inside this test file keeps the change local and says why it exists. I set both downloaders because a scan presumably needs both idle before it ends, and leaving either one on its default would still leave the wait in place.

The risk is ending too early. With zero quiet ticks, a picture link found on a gated page has to be queued before the page downloader goes idle, or the run could stop before the file is fetched. That ordering still needs checking in the downloader code. The tests I apply this to are the ones that expect pictures fetched, the one that expects the gate to stay shut, the one that checks logins handed in reach the first request, and the one that scans the page as shown. Their assertions do not change, so they should still pass, only sooner. If any of them becomes flaky, that points to a real ordering bug, not a reason to keep the wait.